Several clock and page source files each define their own copies of the same small helpers: a colour fade, a scaled pixel size, a translated word for a given section, and pi constants. The copies drift and clutter each file. This file, the fancy clock's drawing, should use one shared fade and one shared "kestrova" word lookup, so every page translates and fades colours the same way.

Today this file has its own anonymous-namespace fade, which passes straight through to Tos::FadeColour. It also has wd, which asks os->wd("kestrova", term) and falls back to the term itself when there is no os. The season labels in ring go through wd before platform::upperCase. Other pages carry near-identical word and gp wrappers for their own sections ("Shadows", "Settings"), and other files redefine fade and kPi as well. So I want one shared home for each helper: fade in the control-set header, and the section words in a clock page-common header. Then each file pulls the names in with a using-declaration and keeps its call sites short.

I'll delete the local fade and wd, include both headers, and add using declarations for controlset::fade and clockpages::kestrovaWord. The ring call then uses kestrovaWord. The shared versions probably need to keep the same null-os fallback, and fade must take the same (colour, target, percent) arguments so that existing calls compile unchanged. That needs a look in the shared header. A test should check that a season label still comes out upper-cased from the "kestrova" section, and stays the untranslated term when os is null.